The filter planner's x86 E8/E8E9 decisions sometimes make compression worse. There are two cases. Code that lies far into a file is marked for conversion even though the decoder only converts addresses while address plus offset stays below 2^24, so past that point the filter gains nothing. And when a container or solid group holds several copies or versions of the same library, filtering each copy makes their bytes differ by position, which ruins the long matches between them. The planner should skip code where filtering cannot help and code that mostly repeats content seen earlier.

Right now PlanObject finds a PE image's executable ranges and adds E8E9 blocks for each range at its full extent. Best then trials them on a sample of kTrialSample bytes. PlanPlain does the same for headerless code once LooksLikeX86 says yes. Neither path looks at where the code sits in the file, and neither asks whether the code already appeared earlier.

The first cause is the decoder's range. It rewrites call and jump targets relative to the file offset only while address plus offset is below 2^24. Beyond that, the comparison is no longer against a position-relative value, so the encoded bytes come out shifted by a constant and nothing is gained. I'll add a kMaxE8Offset of 0x1000000. In PlanObject a range is used only if its start is below that bound, and its end is clamped to it. PlanPlain gets the same guard, requiring start below the bound and clamping the end. The object's `end` must still cover the whole range, even when no block is added, so the scan moves past the image as before.

The second cause matters more for installers and tar files. The E8E9 transform makes each copy of a DLL depend on where that copy sits, so two identical copies stop matching in the LZ stage. Losing a multi-megabyte match costs far more than the filter saves. I need a cheap signal for content that repeats. Running a trial compression per object would be expensive and would only see kTrialSample bytes.

Instead I'll build a Repeats index once per PlanFilters call. It uses a gear rolling hash over the data, and a position becomes an anchor when the top six bits of the hash are zero, which is about one position in 64. The hash shifts left by one per byte, so bit 31 depends on the last 32 bytes, and equal content gets equal anchors wherever it lies. An unordered_map keeps the last position of each hash value. An anchor counts as repeated when the same hash was last anchored less than kWindow (0x400000) earlier, which roughly matches what the LZ stage can reach. Anchors are only considered from index 32 on, so each hash covers a full 32 bytes. A prefix count stored next to the sorted anchor positions lets Share answer any range with two lower_bound calls. An empty range gives 0, so it never blocks filtering.

In PlanObject, if the clamped e8e9 list is empty, or if more than 0.3 of the anchors from the first block's start to the object's end are repeats, I return true with no blocks. The object is still consumed, just not filtered. The 0.3 threshold is a judgement call; it could probably be tuned against real samples. Hash collisions can inflate the share a little, which is acceptable for a heuristic. The map grows with the number of anchors, roughly size/64 entries, which is fine. PlanPlain does not use Repeats yet, and that could be a follow-up. The PlanObject signature gains the Repeats reference, and its caller in PlanFilters is updated to pass it.

Tests should cover several points. A PE image placed beyond 16 MiB gets no E8E9 block. A range that crosses the bound is clamped exactly at 0x1000000. Two identical copies of a code-bearing image in one input leave the second copy unfiltered, while the first copy is still filtered. A single image is still filtered as before. A round-trip through the encoder and decoder on such inputs should stay exact.